Answering a confirmation with a scope of "the rest of the scan" (typing "ns") on the command line has to keep applying to every later question, including those in the next mirror, without asking again. When the scan is then cancelled, it should report the cancelled step as an error and exit with status 1, not as a terminated scanner. The terminal prompt must also leave stdout and stderr tidy whether or not the terminal echoes what is typed. The progress line needs to show the share done, the rate and the time left, or a plain item count when no reliable total exists.

The command-line front end asks confirmation questions through TConfirmPrompt, which writes to err through TTerminalOutput and reads answers from the console. The choice text already promises d, m and s suffixes for the directory, the mirror or the scan. The promise that matters most is that an "s" answer holds across mirrors. That is the case I want a test to guard. With two mirrors and Confirm set to yes, a console that holds only "ns" has no second answer to give. If the scan asked again, the input would be exhausted and the scan would stop. So the choices text, found by searching for "[y]es", must appear at most once in err.

What the scan reports after that "no" also needs pinning. The second mirror cannot create its archive directory because the answer is no. I expect "Error 125: Create archive directory …/dst2/Quorvane archive/. Operation canceled" and exit code 1. "Scanner terminated" must not appear, because a "no" is not a terminate. Neither dst/a.txt nor dst2/c.txt may exist afterwards. The first check probably relies on the fixture's own first mirror and its a.txt, so I need to confirm that in the fixture before relying on it.

The terminal layout is the second concern. The prompt waits at the end of its line, after "(e.g. yd): ". When the terminal echoes, the user's Enter ends that line, and TTerminalOutput must add nothing. When input does not come from a terminal, which is what InputIsTerminal reports, nothing ends the line. The output has to write "\n" itself before anything else goes to err. An invalid answer such as "x" gets the same newline, then "Please type y, n or t, optionally followed by d, m or s.", then the choices again. The final answer then needs its own newline.

End of input is the odd case. An empty line list makes Ask return a value, and the test asserts only has_value, while err must still gain its "\n". A stop while the prompt waits matters too, for example the main thread logging "Terminating scanner...". A piece added after Prompt has to end the prompt's line on err before the log line goes to out. Out itself should carry only the pieces, so "\nCopied file a" becomes "Copied file a\n" once the prompt pushes it out. I test this with a small Console subclass that overrides InputIsTerminal, running a table of typed lines, echo flag and expected tail.

The third test fixes ProgressText, the function that formats the progress line. Its input is done, outside, total, whether the total is known, bytes and seconds. It prints "done of total (pct%)" with thousands separators, then a rate in bytes/s, KB/s or MB/s, then time left in s, min or "h min", each followed by two spaces. Time left is still shown when the rate is zero bytes. A zero-second start shows no rate at all. When no earlier scan gave a total, or done plus outside has grown past the stored total, the line falls back to "N items" using done plus outside. The cases include 1,207 items against a total of 1,000, and 2 h 0 min for 900 items at a very slow rate.

I check these against the table rather than reasoning about rounding in prose. The expected strings, such as "1.5 MB/s  6 s left", fix the rounding rules exactly. The console fixtures also need the confirm_prompt.h include, so that file comes in with the scan and terminal output headers.